The permutation benchmark only times the one-lane permutation as portable code. The library now picks a faster one-lane core at run time (BMI2, or single words of AVX-512VL registers) and has a new top level, AVX-512VL, which also changes which x4 code runs. So the benchmark neither measures these paths nor shows which code a result came from. It also resets the cap to the old top level after each run, which would leave later benchmarks below the real best. I want every one-lane and multi-lane path this CPU can run timed once, under a name saying what ran.

Today `bm_x1` takes no backend. It is registered once as "permute/x1/portable" and never touches the cap. Since `permute` now dispatches by level, that name is only accurate while the cap happens to be portable. `bm_lanes` and `bm_many` cap the level, run, and then restore the cap to `Backend::kAvx512f`. With `kAvx512vl` as the new top, restoring to `kAvx512f` leaves a lowered cap behind. Every benchmark that runs afterwards would then miss the AVX-512VL x1 and x4 cores. So all three restores have to go to `kAvx512vl`, which the header describes as the value that lifts the cap.

I'll give `bm_x1` a `Backend` argument the same way `bm_lanes` takes one. It caps to that level, runs the loop (which probably calls `keccak::permute`), and restores the cap to `kAvx512vl`. It also sets the benchmark label to `keccak::x1_backend()`. That way the output states which core actually ran, so a wrong registration shows up in the results instead of being hidden.

The tricky part is registration, because the one-lane code does not map onto the levels one to one. Portable is always registered. At `kAvx2` and `kAvx512f` the x1 core is BMI2 only when the CPU has both BMI1 and BMI2; otherwise it is portable. I don't want to repeat the CPUID check here. Instead I briefly cap to `kAvx2` during registration and ask `x1_backend()`. If the answer is not "portable", I register under that returned name with `Backend::kAvx2`, then lift the cap again. I skip `kAvx512f` for x1 because it runs the same code as `kAvx2`. I register "permute/x1/avx512vl" only when `best_backend()` is `kAvx512vl`. The `best >= kAvx2` guard keeps the probe off machines without AVX2.

The multi-lane loop gains `kAvx512vl`, and `name_of` needs a case for it. The x4 rule changes. `kAvx512f` still has no x4 form of its own, because it reuses AVX2, so it stays excluded. `kAvx512vl` does have its own x4 core, so it gets both the interleaved and the "/states" entries. x8 is the reverse: at `kAvx512vl` it runs the same AVX-512F code as `kAvx512f`. Registering it again would only produce a duplicate, so x8 is skipped at that level. I'll also update the file comment, since there are now several one-lane codes. The `bm_many` loop still stops at `kAvx512f`. Whether Keccak-256 over many inputs should get its own `kAvx512vl` entry needs a separate look. It would run the AVX-512VL x4 path, which is probably worth timing.

Edge cases: on a CPU with AVX2 but without BMI2, the x1 probe returns "portable", and skipping it avoids two benchmarks with the same name. On non-x86 builds the best level is portable, so only the portable entries register. The probe briefly changes a global cap before `main`, so it must always restore it. I restore it unconditionally right after the query.

The library tests already assert `x1_backend`, `x4_backend` and `x8_backend` for every level the CPU supports, with `x1` expected at the middle levels to be "bmi2" where the CPU has BMI1 and BMI2 and "portable" otherwise. That is the behaviour this registration relies on. For the benchmark itself, the useful check is that each registered name matches the label reported when it runs. In particular, the AVX-512VL entries should only appear on CPUs that have AVX-512VL.